When the browser takes the GPU device away while the web demo plays, for example after sleep and resume or a driver reset, the picture stops for good. The page should notice the lost device and rebuild the demo on a new device while the music keeps playing. It also needs a way to force a loss for testing.

Right now the WebDemo constructor ends with gpu_.wait_idle(), so every demo built blocks until its uploads and warm-up draws finish. That is right at start-up, where the page waits before offering to start. It is wrong for a demo rebuilt after device loss, because the music is already playing and the first frame can simply queue behind the warm-up work. I am moving the wait out of the constructor into a public wait_idle() that the host calls once at start-up. I don't want a constructor flag for this, because the caller is the one who knows whether it can afford to block.

The host also needs to tell a lost device apart from an ordinary failure. HeadlessGpu now exposes device_lost() and first_error(). The lost callback only runs when the instance processes its events, so WebDemo::device_lost() calls wgpuInstanceProcessEvents first and then asks. device_lost_message() returns the first error, or "GPU device lost" if none was reported. lose_device() destroys the device, which acts as the page's test hook. The GPU test should check that a destroyed device reports lost with a "GPU device lost (destroyed)" message, and that a validation error does not.